Two things about the journal tab in the item editor need to work better. When I add a note to a node, the tree keeps showing that node's old image (the one without the note mark) until I refresh the whole tree. The mark should appear on that node right away, without reloading or collapsing anything. Also, a node that asks for a recursive journal, such as a counter reader's routes, should list the notes of the records below it, each labelled with what it is about. Those notes should open from there. New notes should still go only on the record itself.

Right now `reload()` in the journal frame clears `ListViewJournal` and `mNotes` and rebuilds the list from the current record's `ZelItem()`. It reads through a `TZelRecordConnection` that follows the record's alternate-database setting. As far as I can tell it only lists the record's own notes. For a record without an item of its own, like a routes grouping node, the list is simply empty. Writing a note changes the database and the frame's list, but nothing tells the tree model. The node's decoration stays as it was, "0" rather than "0+o0" in the test images, until the user refreshes.

For the tree I want the smallest notification that is correct. Resetting the model or refreshing the parent would update the icon, but it would also throw away expansion and selection, and a full refresh is what the user is trying to avoid. A single `dataChanged` on the node's own index is enough for the view to ask for the decoration again. So after a note is added, the frame has to find its record's index in the `TZelTreeModel` and emit for that row only. How the frame reaches the model from the record still needs a look. It probably goes through whatever lookup the model already keeps from records to indexes, since `RecordOf` runs the other way. If the record is not in any model, the notification has to be a quiet no-op.

For the recursive journal, `reload()` has to collect notes from the records below when the record has the recursive journal enabled, and keep the plain behaviour when it does not. Each row needs its own "about" text, the name of the record it belongs to. I plan to keep that in a parallel `mAbout`, reset together with `mNotes`. I also want to count the record's own notes in `mOwnNotes`, so the frame knows where the record's notes end and the ones below begin. A note belongs to a specific table and code. A note stored under the same code but another table type must not be pulled in. Route 1 has such a seventh note, and only six should show.

The actions need care. Editing should work on any listed note, including one from below, because the dialog opens the note itself. A new note is always written on the current record. When that record has no item of its own, as for the routes node, the new action must be disabled even while a note from below is selected. The program's read-only history rows keep their existing rules.

The tests should pin both behaviours down. For the tree, I build a `TZelTreeModel` on the test root, fetch the routes and check the starting icons: "Beta" carries the mark and "alfa" does not. Then I point the frame at alfa's record and add a note through the dialog. I expect exactly one `dataChanged`, whose first index is alfa's, no `modelReset`, and alfa's icon now "0+o0". For recursion, I add a note on route 2 and load the routes node. Without the flag the list is empty. With `SetEnableRecursiveJournal(true)` the about column, sorted, reads six "Beta" and one "alfa". The new subject appears, edit is enabled on it and new is disabled.

Both tests end by pointing the frame back at `mRoute`, so the frame never holds a record that is destroyed before teardown. The long delete statement in `SetUp` only gets wrapped; it still deletes the same rows.